A server can send channel names, nicknames and topics tens of thousands of characters long. Today that text flows straight into labels, window titles and window-bar buttons and can widen windows past the screen. Long server text should be cut for display while the full text stays available to read and use.

The channel form shows the topic in a plain label, and the private form does the same for the peer's name and email. A plain label's size hint grows with its text, so a 40000-character topic or a 20000-character name pushes minimum widths up through the MDI area to the main window. Titles and window-bar buttons copy the caption in full too. My plan is to replace those labels with an elided label from a new elided_text header. It keeps the full string, exposes it through fullText(), and draws a cut version. Titles and bar buttons go through ShortCaption, with a tooltip on long names.

Every place that read text() for its meaning has to switch to fullText(). The mailto link built from the email is one of them, or it would open a cut address. Tests that check the header or topic also need to assert on fullText(), so this test's topic check changes and includes the header. A robustness test should feed oversized names and topics and then assert three things: minimum widths stay within the screen, titles stay within kMaxCaptionCharacters + 1, and the full topic is still there.